The tools window offers no way to set up the SIP account that the telephone line uses for calls. Users must edit the host's INI file by hand. Add a button in the tools window that opens an editor for the telephone settings, so the account can be entered and saved from the program.

The TFRVeskTools constructor builds its button row from the tools library, then sets up the status bar. Nothing there reaches the telephone settings. A settings dialog for the SIP account is coming, and the real line reads its account from the host's INI file each time a line is asked for. So whatever the user saves there counts from the next line on. The natural entry point is one more TButton appended to the same `buttons` layout after the library's buttons. It is labelled "Telefon…" and carries the same object name so UI tests can find it. Its OnClick runs the dialog modally with HostIniFile() and the tools window as parent.

Making it a fixed button rather than a library entry keeps it independent of whatever the library lists. The dialog handles save errors itself and stays open if writing fails, so the click handler needs no result check. A test should find the button by its object name, click it, and check that the dialog opens on the host INI file.